When a window's clickable controls cannot get the pointing-hand cursor, for instance because the hand picture is missing, the failure should be logged and the remaining statements should still run. Each log entry should say which window and which control failed.

Today the header offers only LogError and WriteErrorLog, so any procedure that should log a run-time error and carry on to its next statement needs its own try/catch around each statement. HandCursor raises RunError 326 when its picture is missing, and SetPointer probably meets that error once per control. I want one shared helper for this: ResumeNext takes the procedure name, the statement as a std::function, and an optional endsProgram predicate on the error number. An empty predicate means no error ends the program. The header also needs <functional>. Writing per-statement try/catch blocks everywhere would repeat the same logging pattern and make it easy to get wrong.

SetPointer's log entry needs a precise procedure text, so I am exposing SetPointerLogName. It builds that text from the window name, the control's top and left in twips, its index in the window's control collection, and its name. Tests should cover three things. First, that text and its order for a known control. Second, that with SetHandCursorPicture pointed at a missing picture, SetPointer logs the errors and still returns. Third, that a predicate returning true for an error number ends the program.